Each directory-entry view class, FAT and exFAT alike, hand-decodes its own little-endian 16- and 32-bit fields, some with shifts and some with memcpy. The memcpy form quietly depends on the host byte order. These 32-byte views should decode their fields consistently and in an explicitly little-endian way.

Right now the FAT directory entry view builds U16 from two bytes with a shift, which is little-endian by construction. U32, though, copies four bytes straight into a uint32_t with std::memcpy, so its result follows host byte order. The exFAT entry view has the same pattern for U32 and U64. Every decoding helper in these views takes a fixed offset into the 32 bytes the view holds. I will route them through the shared PeekU16LE and PeekU32LE helpers (and PeekU64LE in the exFAT view), applied to m_Bytes.data() + off. That gives every view the same explicitly little-endian decoding, and <cstring> can come out of the headers.

I am not adding bounds checks inside U16 and U32. The offsets are fixed constants within the 32-byte entry, and a view is only built where a whole slot lies. The new FatEntries test covers that: a partial 31-byte tail gives no slot, and At rejects offset 64 and SIZE_MAX - 8. That test also checks that FirstCluster and FileSize decode to 7 and 4096, which pins down the 16- and 32-bit reads. I still need to check which header declares the Peek helpers and that it is included here.